The welcome acknowledgement store treats a keychain that cannot be read as if it held no list at all. When the keyring is locked or the Secret Service is not there, acknowledging an account writes a new list over the stored one, and every earlier welcomed account is lost. The old preferences copy can also be moved or deleted. A failed read should leave the stored list and the legacy copy alone and log the failure under onboarding. Once the keychain is readable again, acknowledging should add the account beside the others.

Today `loadIDs` calls `KeychainHelper::load(key)` and gets back an optional string. Any miss, whether the item is absent or the keychain failed, falls through to the legacy preferences path. If that path finds nothing worth keeping, it calls `preferences.remove(key)` and returns an empty list. `acknowledge` probably builds on that result, so a locked keyring turns into saving a one-element list over the real one. The cause is the optional: it cannot tell "not found" apart from "could not read".

I'll read through `KeychainHelper::read`, which reports a status. Only `itemNotFound` counts as an empty list, and only then does the legacy migration run. `success` decodes the text. Any other status logs `welcomed_accounts_read_failed error=` plus `KeychainStatus::describe(status)` to the "onboarding" category and yields nothing. I'll put this in a private `readIDs` that returns `std::optional<QStringList>`. `loadIDs` keeps its public shape and returns an empty list, because routing has nothing it can trust. The acknowledge path still needs a look to make sure it uses the optional and does nothing on failure. Bailing out there is better than retrying or merging, since a write in that state is exactly what destroys data.

The test runs two failing statuses, `interactionNotAllowed` and `notAvailable`, and checks the following. An acknowledge under failure and a load under failure both leave the stored JSON byte-for-byte the same, and the legacy copy is kept. The load returns empty. The log holds exactly two matching onboarding lines, one from the acknowledge and one from the load. Once reads work again, acknowledging gives `{kOther, kID}`. The test clears the LogCenter ring between iterations so the count stays exact.